The new upsift-sweep program is not yet covered by the project's install and packaging checks. Nothing verifies that it installs as an executable under usr/bin or that its section-1 man page gets installed. It should be checked the same way as upsift-cmd, upsift-giftest and upsift-tdcheck, so a packaging regression cannot drop it without notice.

Today InstallLayoutTest.EverythingLandsInItsPlace loops over a fixed list of four programs: upsift, upsift-cmd, upsift-giftest and upsift-tdcheck. It expects each one to be executable under usr/bin. When UPSIFT_MAN_BUILT is set, it also expects a fixed set of gzipped man pages under usr/share/man. Since upsift-sweep appears in neither list, a missing binary or page would pass unnoticed. I'll add "upsift-sweep" to the program list and "man1/upsift-sweep.1.gz" to the page list, next to the other section-1 pages and ahead of the man5 entry.

The same four-program list is hard-coded in other places. These are kPrograms in the ProgramInfoTest file and kPages in the man-page table, so those get the new entry too. I'd rather not hoist everything into one shared constant here, because each list lives in a separate test with its own namespace. The man check stays guarded by UPSIFT_MAN_BUILT, so builds without man pages don't fail. The install rules probably need a look, to confirm they actually place the sweep binary and its gzipped man page.